Deleting a bank, a beneficiary or a budget line checks whether it is in use only before the confirmation question is asked. If another user puts it to use while the question is on screen, answering Yes still deletes it. The check should hold at the moment of deletion, and the user should be told why it was refused.

Today DeleteBank and DeleteBeneficiary each read InUse under a wait cursor, show the refusal text and stop. Otherwise they call ConfirmAndDelete, which asks the question, opens a TWriteGuard, runs the deletion and commits. DeleteBudgetLine does the same through BudgetLineDeletable. The usage check and the delete happen at different times, and the question sits between them. That gap is the race. I'll let ConfirmAndDelete take an optional predicate. It runs inside the write guard before the deletion, has already told the user why, and makes the function return false without deleting anything. The predicate defaults to empty, so existing callers keep working. The bank and beneficiary pattern would otherwise be written out twice. I'll put it in a ConfirmAndDeleteUnused helper that runs the same InUse-plus-ShowInfo lambda both before the question and inside the transaction. For the budget line, the inner check is simply !BudgetLineDeletable, which probably shows its own message.

The test should cover all three kinds of row. The message responder inserts a dependent row (an expense, or a beneficiary pointing at the bank) when the confirmation appears, and then answers Yes. Each case should return false, record exactly two messages ending with the refusal text, and leave exactly one committed row. Returning before commit should leave nothing written, but I want to confirm how TWriteGuard behaves when it is destroyed without a commit.